Today the editor keeps the path of the file being edited in one process-wide variable, `editor::ConfigPath`. Every commands object and every read or write call goes through it. Two windows open on two different system.cfg files therefore cannot work side by side. Whichever window loads last takes over the path, so the other window's Save writes into the wrong file. It would also ask the wrong questions about changes on disk. Each editor should own the path of the file it edits, so that separate windows load, save, detect outside changes and fail on their own file only.

Right now the editor's notion of "the file being edited" is a single global string, `editor::ConfigPath`. The store-level calls take no path argument and read the global. That covers `editor::ReadConfig` in both its short and long forms, and `editor::WriteConfig`. The commands object sets the global when a Load picks a file and relies on it for Save. The tests reflect this. Each fixture clears `ConfigPath` in SetUp, or assigns it before calling the store functions, and the commands and handed-files tests then assert on `ConfigPath` directly to find out which file a commands object considers its own.

That works only while there is one editor per process. With two windows, the second Load overwrites the path the first window saves to. Any check against the file on disk would then compare against the wrong one. State that belongs to a window is living at process scope, and that is the root problem.

I want the path to become part of each `EditorCommands` instance, readable through `config_path()`. The store functions should receive the path explicitly instead of reading a global. I considered keeping the global and swapping it in and out around each command. That is fragile and still breaks the moment two windows interleave, so an explicit parameter is the honest fix. `ReadConfig` and `WriteConfig` then become plain functions of their inputs. In the store tests this is visible as a fixture member `edited_path_` passed into every call. The `test_support::ReadConfigError` helper gains the same argument. While touching those call sites, I also need to update them to the current `platform::SystemReplacingMove(platform::RightsPrompt::DesktopOnly)` form.

The behaviour around the path must stay exactly as it is, just per object. Cancelling a load dialog leaves the path empty before any load and unchanged after one. A failed load before any success keeps the chosen path, in state PathChosen. A failed load after a success keeps the path the text came from, so Save still targets that file. A read error that goes to the error display also leaves the shown file's path alone. Handed files loaded through `LoadFile` should set the path the same way a dialog choice does. The change-since-load snapshot has to be tied to the same object, or the change-on-disk question would leak between windows.

Everything that referenced `ConfigPath` needs updating. That means the commands tests, the handed-files tests and both store test files: the POSIX-style one and the Win32 one. Any production caller, such as the window code, probably needs a look too, so it passes the path it owns. The `using editor::ConfigPath` declarations and the SetUp resets simply go away, because there is no shared state left to reset between tests.

Beyond switching existing assertions to `commands_.config_path()`, I want a new test with two `EditorCommands` objects, each with its own FakeView and MessageLog. One loads `first_` through the dialog and the other loads `second_` through `LoadFile`. I then save them in the opposite order and check that each file holds its own view's text. Next I change `second_` on disk and save both. Only the second view should get `ChangedSinceLoadQuestion(second_)`; the first view sees no question and logs `kSaved` again. Finally, a failed Load of `missing_` in the second object must keep its path at `second_` and leave the first at `first_`.